A CDDB lookup can hang the rip indefinitely. A server that sends one byte every so often keeps each per-wait timeout from ever expiring. This can happen at the greeting, in the middle of an entry, or over HTTP. The whole lookup needs an overall time limit, reported with its own result code and status text. Time the user spends choosing among several matches should not count against that limit. A cancel must still end the lookup at once, without waiting for the limit to run out.

Right now `CddbRequest::timeout` bounds the connect, each send, and each wait for reply bytes. Nothing bounds the exchange as a whole, so a trickling server can stretch one line out forever. I'll add a `deadline` field to the request, defaulting to 60000 ms, and a `kCddbTimedOut` code of -27 with the text "The CDDB server did not answer in time". The session fixes an absolute steady-clock deadline when `Run` starts and hands it to the connect calls and the connection. I prefer that to shrinking `timeout` per read, because the socket layer can cut a wait short at the deadline the same way the abort check does. When the match prompt for several matches returns, I push the deadline forward by however long the choice took and reapply it to the connection. A cut-short wait surfaces as a network failure, so `CddbLookup` has to remap it. A pending cancel stays `kCddbCancelled` and wins. Otherwise, being past the deadline becomes `kCddbTimedOut`.

While updating the header I'll also document that outputs contain no control characters. Reply lines now pass through `CddbReplyText`, which strips C0, DEL and C1 controls after the Latin-1 conversion. The tests should use a trickling server at the greeting, mid-entry, and on the HTTP query. Each should end in `kCddbTimedOut` well under the per-wait timeout. A cancel must still return `kCddbCancelled` before a long deadline expires. A slow choice that runs past the deadline must still succeed.